The tracker's growing map can only be taken as one whole SVG document. To show or hide a single room, the page needs that room's own elements, each tagged with its cell and sorted by the group of the picture it belongs to. It should not have to re-render or diff the whole map.

Today the writer builds the Growing form in one pass. Squares come from roomElements. The walls go out as one path per room, tagged with data-walls. Markers, area numbers and link badges are written into shared groups, and the area numbers of the Growing form go out one text element each. A room's pieces are therefore scattered through the output. They can only be reached by walking the finished document, which the tracker should not have to do when a room is revealed or hidden.

I am declaring a per-room record in the header, with the room's CellPosition and one string for each of g.rooms, g.walls, g.markers, g.area-numbers and g.links, plus a function returning one record for every room in layout order. Each element carries data-room. A record must not depend on which other rooms are shown, so it can be added and taken away freely.

The writer should split out growingRooms and markersAndLinks so the whole-document path and the per-room strings share code and cannot drift apart. The Compact form and the page's form should keep their current output. A test should check two things. Concatenating each room's pieces into their groups should give the same Growing document as before. A special room should yield a marker and no area number, and any other room should yield the reverse.